The letter check now runs on step 8 and in the preview, often while the user types. The benchmark suite only times merging the sample letter, so there is no number for the check's cost on a typical letter. I want it timed on the same sample as the merge, so slowdowns show up and the two can be compared.

The benchmark file already times merging the shipped sample letter in BM_MergeSampleLetter, reported in microseconds. It also has scaling cases for long testimonial lists and large values, each measured against a plain byte-moving floor. CheckLetter from generation/LetterCheck.h is what the preview and step 8 call. So the useful measurement is that call on realistic input. I add a sibling benchmark, BM_CheckSampleLetter, that reads Classic.tem and sample-config.dat from SCRIBVANE_TEMPLATES_DIR. It builds LetterValues with LetterValuesFromConfiguration for the "Classic" template and "letter.html", and times only the check, not the file reading.

The input is the template text with the output check turned on, like a run where an output name is given, so the output-name path is covered. The template text must outlive the loop, because the check input probably only views it. The findings go to DoNotOptimize so the call is not dropped. It uses microseconds, like the merge, so the two read side by side. Behaviour at scale is a separate concern: a hostile-input test for a hundred megabytes and a million records covers it.